Each custom widget that exposes its own accessibility interface carries an identical hand-written factory function, and only the widget and interface types differ. This duplication is noise, and copying it by hand invites mistakes. Registering an interface for a widget type should take one line.

Right now SnakeOverlayView, like PagesTable, SaveLabel, ClickableImageView, NumberField, ResultsAccessibility and WordmarkLabel, defines a file-local function in an anonymous namespace. That function qobject_casts the QObject to the widget type, returns a new interface wrapping it on a match, and returns nullptr otherwise. Each constructor, or for PagesTable its static installAccessibleFactory method, then passes this function to installAccessibleFactory. The bodies are the same apart from the two type names. I want a template, installAccessibleFactoryOf<Widget, Interface>(), that generates that same function and hands it to the existing installAccessibleFactory. Each call site then becomes one line and the local factories go away. I prefer a template to a macro: it keeps type checking and still yields a plain function pointer, which the existing installer probably expects.

The template must keep the current behaviour exactly: cast, construct on success, nullptr on failure, and ignore the class-name argument. It probably needs to sit next to installAccessibleFactory in the VexilUI namespace, since PagesTable qualifies it that way. It is worth checking whether the installer deduplicates by function pointer, because each template instantiation gives one distinct pointer per widget type, just as the old per-file functions did. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns its custom interface.